When the program is started from a folder other than its own, the start sequence makes a database folder and a database file in that start folder. It then archives that new file, when it should archive the database actually in use, the one beside the program. The wanted behaviour is that starting from any folder leaves nothing behind there except the archives of the real database.

At present the start test expects "bazes/bazess.accdb" under the start folder. The start path therefore builds its database relative to the current directory, so every launch from a different folder makes a fresh database there and backs up that one. The database the program really uses, created at the very first start next to the executable, is never the one archived. I want a single source of truth for where that database lives, so the database form (TForm2) should expose its default path. TForm1's start step should open and archive that path rather than composing one from StartDir. A helper that returns the path is better than recomputing it at each call site, because the restore and backup code can then agree with it.

The test should check that the file exists at TForm2::defaultDatabasePath(). It should also check that the start folder, hidden entries included, contains exactly "Arch" and nothing more. It should keep the existing checks that no prompts appear, that StartDir is the temp folder, and that the timestamped zip is under the day's archive. Resolving that path relative to the executable probably also needs a look elsewhere in the start code.